Frame headers are currently written in two separate places: once by encodeFrame and once by the path that builds outgoing frames. The two can drift apart and produce different bytes for the same frame. encodeFrame should give byte-identical output to the outgoing-frame path, built from one shared definition of the header layout.

Right now encodeFrame writes the header itself. It reserves kHeadSize plus the body length, then puts the op as 16 bits, a 16-bit zero pad, the device as 32 bits and the tag as 64 bits, and appends the body. The outFrame helper, which takes op, device, tag and body, builds the same header into a fixed buffer with a fixed_size and holds the body as data. Two copies of the same layout is how they end up disagreeing. So encodeFrame should call outFrame and join the pieces: it reserves piece.size(), copies piece.fixed up to piece.fixed_size, then piece.data.

I could reshape outFrame to call encodeFrame instead, but that would put the copy back onto the outgoing path, which is probably kept in pieces on purpose. I still need to check that outFrame writes the same zero pad and byte order as the put16/put32/put64 helpers, and that piece.size() equals fixed_size plus data size. A test should check that encodeFrame output matches the old layout for an empty body and a non-empty one, and that decoding round-trips.